The rule for when a player counts as promoted exists only inside the summary screen's presenter. A progress report run from outside the game needs to decide promotions from a player's scores the same way. Without a shared rule, the report and the summary screen could disagree about who was promoted.

Right now SummaryPresenter::show_ranks_and_promotion works out promotion inline. There has to be a nonzero previous_average_, the recent average has to be higher than it, and the rank word for the recent average has to differ from the one for the previous average. The comment says the previous average stays 0 until more than ten games have been played. None of this can be reached from anywhere else. I plan to move the test into a free function, is_promotion, next to recent_average and previous_average, and add last_game_promotes for callers that only have the score list. The presenter will then call is_promotion and keep its early return. Copying the condition into the report would let the two drift apart, so sharing it is the better choice.

The presenter still computes average_word and previous_word for its captions, so it still needs them. The behaviour has to stay exactly the same. Tests should cover these cases: a previous average of 0 gives no promotion; an average that rises but keeps the same rank word gives none; an average that falls into a different word gives none; a rise into a new word gives a promotion. They should also check that last_game_promotes agrees with the presenter for the same scores.